On the title and game-over screens the online board's table can only be browsed from the keyboard. Row up or down is PAGE UP and PAGE DOWN, five rows is [ and ], and this week or all time is W. Someone playing with a controller or on the touch page cannot scroll the table or switch season without reaching for the keyboard. A controller should browse it too. The left and right shoulders should move a row up or down, and a press on the right stick should switch season. These presses must never steer the game.

Today `Gamepad::add` folds a frame's buttons into the game-key bits and three flags: start, watch and board watch. `addXInput` maps XInput's bit values onto the common layout through a pair table that stops at Back. There is nowhere to keep a shoulder or stick press, so the shell cannot ask the pad about browsing. I want a `holdsBrowse(BrowseKey)` query beside `holdsWatch` and `holdsBoardWatch`. The shell can then treat it like the keyboard keys.

I could add one bool per key as the watch flags do. Instead I'll OR the three relevant common-layout bits into a single `browse_` mask and answer from it. That keeps `add` to one line and lets several sources combine in one frame. RowUp maps to the left shoulder, RowDown to the right shoulder, and Season to the right stick. PageUp and PageDown have no pad button, so they fall through to false, and the switch stays exhaustive. For XInput I need the left shoulder (0x0100), the right shoulder (0x0200) and the right thumb (0x0080) added to the pair table. The left thumb (0x0040) must stay unmapped so it browses nothing. The new bits must stay out of the game-key bits so a shoulder never moves the piece.

Other pieces have to line up with this. The header gains the enum, the new button bits and the member. SDL's controller reader and the touch page's pair table must feed the same bits. Each backend needs an `isBrowseKeyDown` that ORs its keyboard keys with the pad. The test should cover each shoulder, the right stick combined with A, face buttons browsing nothing, XInput shoulders and thumbs with the left thumb ignored, and the touch page's row and season buttons. In every case it should check that Up and Down stay unheld.